The file cases in the harness cover huge single chunks and 512 MiB of empty chunks, but not a file made of millions of tiny empty chunks. A file of 8 Mi empty JUNK chunks should be refused quickly, not walked one header at a time. Add that case to check the time bound holds.

Run checks a set of FileCase entries against a time bound built from limit seconds. Each entry has a name, leading bytes, a total size and an extension. The present WAV cases are a real track, huge single chunks, 512 MiB of empty chunks after WavHead() and odd 'fmt ' fields. None of them stresses chunk count. The walk over chunks runs before the library sees the file and does one header read per chunk. A file with millions of zero-length chunks would pay that cost millions of times unless TrackChunkLimit stops it first. I expect the limit does stop it, but nothing checks that.

I build the file from WavHead() plus 8 << 20 calls to RiffChunk("JUNK", 0). The bytes must be real chunk headers; padding with zeros or leaving bytes after the header does not test the walk. The size is taken from the string itself, so no padding is added. Building the string happens before the case table, since the table is const. It takes memory but stays bounded. The test should show the file is refused within the bound. I also note beside TrackChunkLimit that it bounds this walk.